While a stroke is being drawn, the live view repaints after every new point. It seems to draw only the newest segments onto a layer it keeps between paints. The result can differ from what a fresh paint of the same postil produces, and the gap is most likely at segment joins and where the width changes. It can also persist after the stroke is smoothed, undone, redone or scrolled sideways. The live canvas should always look pixel-for-pixel like a fresh render, so users never see leftovers or seams.

TQtCanvas is reused across calls to TQvPostil::Paint, and EndPaint finishes each pass. Probably the canvas keeps a layer, and while a stroke grows (BeginDraw, AddPointM, then repeated AddPointL), only the segments added since the last paint are drawn onto it. That is cheap, but it is only right if each added segment blends with what is already on the layer exactly as a whole stroke would. Likely trouble spots are the joins between segments and the width switching between 4 and 5 on alternate points. Cached content also becomes stale when EndDraw smooths the stroke, when Undo and Redo change the drawing, and when setLeftOffset moves everything sideways.

I want the kept layer checked against the plainest reference, not against some hand-picked list of pixels. The reference is a brand new QImage painted once by a separate TQtCanvas. Comparing whole images covers joins, widths and colour without guessing where an error would show. The loaded postil already has its own pen and a prior stroke, so the kept layer must hold existing content and not just the new stroke.

The test should compare after every AddPointL, then after EndDraw, Undo, Redo and setLeftOffset(15). Each comparison refills the live image with white first, so anything that still differs comes from the kept layer and not from old pixels left in the target. If it fails, the fix probably belongs in how the canvas decides to reuse or rebuild its layer, and that code still needs a look.